The session accessors all write to one global record, `ModemSession`. That works while a channel runs one call at a time through globals. It breaks once a call session owns its own record: state, error, error count, transfer mode and remote ID end up on the channel record instead of the call's. The Event Monitor also never sees state or error changes as they happen. While a call session is bound, these accessors should act on that session's record, and state and error changes should show up in its published copy. With no session bound, they should behave as they do today.

Today every accessor in this file reaches `ModemSession` directly. `StateWord()` and `ErrorWord()` wrap its `State` and `EventError` in `std::atomic_ref`, because the Event Monitor's thread also writes them to abort. `AddSessionErrorCount`, `SetSessionTransferMode`, `SetSessionRemoteId` and `SessionRemoteId` touch the other fields with plain accesses. The engine is moving per-call values into a `FaxSession`: the reader now goes through `CallValues()`, and the monitor reads `ReadPublishedSession()`. So this global pin sends writes to the wrong place whenever a session is bound.

I'll add one small resolver that returns the bound session's `record`, or `ModemSession` when `BoundSession()` is null, and route every accessor through it. Each call site then stays as it is. Callers that need the record itself get it through a new `SessionRecord()`, which the header declares. The alternative, copying the record into and out of `ModemSession` around each call, would leave two copies to keep in step and would race with the monitor's abort store.

The monitor reads only the published copy, never the live record, so state and error changes have to republish. I'll republish after `SetSessionState`, and after `SetSessionErrorIfNone` only when its compare-exchange actually sets the code. That keeps a lost first-error race from causing a needless publish. The error count, transfer mode and remote ID don't republish here; they probably ride along on the next publish.

`SetSessionRemoteId` resolves the record once, so `RemoteId` and `From` land in the same record. `SessionAbortRequested` still checks state 102, now against whichever record is current. Whether the monitor's own abort path writes the bound session's record needs a look.

Tests should pin down four things: with no session bound, writes reach `ModemSession`; with one bound, they reach `s->record` and leave `ModemSession` untouched; a state change bumps the published serial; a second error neither overwrites the first nor republishes.